The main menu is described in several places that must agree by hand: its labels and help text, the numbered items the flow acts on, and the page list used to tell the sysop where a setting lives. I want one description of each entry and what it does, so they cannot drift apart. The menu's current item also should not be shared editor state.

Today `Editor` carries `MainChoice`, starting at 1, beside the loaded settings, the file stamp and `Insert`. It exists only so the main menu remembers which item to highlight when a page or the shell returns. Meanwhile `kMainItems` in the menu code holds the labels, the `MainItem` enum in the flow numbers them, and `WhereToFind` keeps its own list of pages paired with label strings. Adding or reordering an entry means editing all three.

I will build one table in the flow that pairs each entry's label and help with either its settings page or a function returning whether to go back to the menu or end the run. `WhereToFind` will walk that table. The highlighted entry then belongs to the loop that shows the menu, probably as a local, so `MainChoice` leaves `Editor`. Its comment should then list only the values, Insert and the machine. The edge case is that Esc from a page must land back on the same entry. A test should open each of the three page entries in turn and check the page's title and first help line. It should then check that the highlight returns to that entry.